The per-test record type in `core` is named `tidal`, but it holds every kind of stored test, including FVC manoeuvres with curves, samples and pre/post flags. The name misleads anyone reading report, acquisition or test code. It should carry a name that says it is a test record.

Right now every place that takes a stored test from `s.test(k)`, or walks `session.tests`, binds it as `core::tidal`. That includes the FVC page drawing loops for tile captions and best loops, the baseline and reprocessing code, and many fixtures and benchmarks. The record has `post`, `best_exp_curve`, `best_ins_curve`, `curve_count`, `samples` and `n_samples`, so "tidal" describes only one use of it. I am renaming the type to `core::test_record` rather than adding an alias next to the old name, because an alias would leave two spellings in use and the old one would keep spreading.

The rename is mechanical. In the report page only the two loop-local references change, and the caption and colour logic stay as they are. Every user has to move in the same step, including pointers such as `stored_test`'s return and members such as `baseline_record`, or the build breaks. I still need to check the definition in core and the `ses::test` and `tests` declarations. No behaviour changes, so the existing tests, once compiling under the new name, are enough.